With a virtual keyboard, unplugging and plugging it back in between two connection probes goes unnoticed. The probe sees the keyboard listed again and reports the interface present, even though the open connection was dropped. Probes should report such a dropped interface as gone until it is reopened.

Today `Probe` in the virtual backend always asks the server over a shared control connection whether the interface is listed. The server closes every connection bound to a keyboard when that keyboard goes away. If an unplug and plug both happen between two probes, the listing looks unchanged, so the monitor never learns that its channel is dead. So while the backend has an interface open, I want the probe to answer from that connection itself. One poll() on its descriptor says whether it is still open, and no message is sent. A shared watch holds the fd under a mutex. The channel's destructor clears the fd before the client closes, so a probe never polls a closed or reused descriptor. When no channel is open, the probe falls back to asking the server as before.

The test should pin down four things. After unplug and plug, the probe fails on the old connection even before any read on it has failed. Reopening makes the probe succeed. Another unplug and plug between two probes makes it fail again. After `Close`, with no channel open, the probe goes back to the server and succeeds.